When the bench starts boards on several stations together, each avrdude start (a fork and an exec) runs in the same event-loop turn as the others. The window freezes for a moment while they start. Starts should be spread out so the window keeps drawing and stays responsive.

Today `Bench::startBoard` builds a `ProgramJob`, and `Job::startRun` calls `run->start` right away. Starting one process takes a few milliseconds. With eight stations started from one click, all of those starts pile into a single turn of the event loop, and the UI stalls. The fix is to let the bench own one queue that starts a single run per turn. I'll make it a zero-interval timer that pops one entry, runs it, and stops once the queue is empty. Each job gets a pointer to that queue. A thread pool would not help here, because QProcess start belongs on the GUI thread, so handing out turns is the simpler route.

The header has to include the jobs header instead of forward-declaring `ProgramJob`, since the bench now holds the launcher by value. Edge cases: a job destroyed before its turn must be skipped. That is why the owner is a `QPointer` and dead entries are passed over. A job stopped while still queued should cancel its run rather than start it, so it ends as stopped. A test should check that queued starts happen in order, one per turn, that deleted owners are skipped, and that a stop before the turn gives a stopped result.